Today the only code that repeats a replication's group, one level deeper, lives inside the data reader's repeat. Every other visitor of the descriptor walk has to copy that loop. Visitors should be able to repeat a group the same way, with the same guarantee that an absurd count is ended by the step bound.

The header's comment tells each visitor to walk a replication's group itself by calling walk_descriptors(group, *this, depth + 1) as often as it reads or chooses. DataReader::repeat does exactly that in a loop of its own. Its comment notes that each round visits at least one descriptor, so the step bound ends an absurd count. Other visitors will probably need the same loop, for example a writer or a column reader that packs values. Copying it risks a wrong depth or a lost comment.

I'll put one template, walk_group(count, group, v, depth), next to walk_descriptors. It loops count times at depth + 1, and the step-bound comment moves there. DataReader::repeat becomes a single call to it, and the header comment points visitors to walk_group. The behaviour doesn't change: a count of zero walks nothing, and an error stops the loop at once. A test should pin that the depth passed down is depth + 1, that a zero count visits nothing, and that a huge count still ends through the visitor's step limit.